The startup tests repeat themselves. The gone-folder case exists twice, once for picking a new folder and once for cancelling, and changing the directory without really changing it is spread over three nearly identical tests. Each copy checks a slightly different subset of facts, so some cases verify less than their siblings. One test also pins the exact window title of the Set Working Folder dialog, which is wording, not behaviour. The tests should cover the same scenarios with less duplication and check the same outcomes in every variant. They should not fail over cosmetic text.

In StartupTest, goneFolderIsAnnouncedBeforeTheDialog and goneFolderDialogCancelledKeepsSetting build the same world: a working folder setting that points at an "unplugged" path that does not exist. They differ only in whether the scripted folder dialog is accepted. The accepting test checks the announcement message, that the dialog opens empty, the new working directory and that the gone path was not created. The cancelling test checks the message, the kept setting and the gone path, but never checks that the dialog starts empty. I want one data-driven test with an accept column. Every shared check then runs for both rows, and only the final outcome branches: the store's working directory in the accept row, the unchanged AppSettings::workingFolder() in the cancel row. The cancel row will now also set browseTo to a freshly made folder. That is harmless, and it makes the cancel more meaningful, because a real folder was picked and then refused.

The changeDirectory cases follow the same pattern. changeDirectoryKeepsFolderWhenSetPressedUnchanged is thorough. It checks the dialog's starting path, that no nested Korvane folder appears, that the lock is still held on the data folder, that the project count is still one, and that there are no messages. changeDirectoryToDataFolderItselfKeepsIt and changeDirectoryCancelledChangesNothing each check a smaller subset, and the cancelled one never looks at the lock or the messages at all. Folding all three into changeDirectoryKeepsFolder with browse and accept columns gives every variant the full set of checks, including the added "Bridge" project and the lock assertions.

For the browse column I need a compact encoding. An empty string means leave browseTo unset, so Set is pressed on the unchanged path. The value "data" means browse to world.dataFolder() itself. Any other value names a subfolder to create with makeFolder, which for now is only "elsewhere" together with accept false. A comment on the column explains this so the rows stay readable. The extra check that the browsed-to folder holds no Korvane folder only makes sense when browseTo is a real other folder. I guard it with !accept, which in the current rows coincides with the elsewhere case.

One edge case is the dialog starting path. In every row the dialog opens on world.pickedFolder(). That holds whatever the script later browses to, because folderDialogPaths records the initial path and not the chosen one, so the comparison can stay shared. Another is that the lock must survive a cancelled change just as it survives a no-op change. Checking lock.isLocked() in the cancel row is a real gain in coverage.

Separately, setWithEmptyPathCancels compares windowTitle() against "Set Working Folder". That pins wording, not behaviour, so I will drop it. What matters there is that Set is the default button and that pressing it with an empty path rejects the dialog, and both checks stay. Other test files are getting the same treatment, with title and accessible-name checks trimmed and near-duplicate tests merged into data-driven ones. I keep this file in step with that.

The private slots declarations must match: the _data slot sits directly before its test, and the three old changeDirectory slots and the old gone-folder cancel slot come out. I will confirm that the row names read well in test output, that each row passes on its own, and that the merged tests still cover every assertion the old separate ones made.